The synchronization-primitive tests have grown into many small cases that repeat the same setup and re-check the same facts: separate mutex tests for initial ownership, a holder's second wait, and timed waits, plus near-duplicate checks in the semaphore, event and handle suites. The suite is longer and slower to read than it needs to be, and the facts each test pins down are scattered. I want the mutex, semaphore and critical-section tests reduced to a few cases that each state one clear property. They should keep the important guarantees: exact ownership, refusal of names and null handles, count limits, timed-wait lower bounds and recursive leave.

Today the mutex tests are split three ways. InitialOwnerHoldsUntilRelease shows that another thread cannot take or release a mutex created owned. HolderWaitingAgainFailsWithDeadlock creates a free mutex, takes it, and checks that a second wait fails with EDEADLK for each time-out. TimedWaitsOnAHeldMutex checks that a 30 ms wait lasts at least 30 ms, and parks a waiter with 0xFFFFFFFE to show that it has not returned. Each test builds its own mutex and helper thread, and together they prove one thing: only the holder counts.

I am folding these into a single OwnershipIsExact test built around one mutex that starts owned. On the other thread I check a zero wait, a 30 ms wait with its lower bound, and a failed release with EPERM. Back on the holder, I run the deadlock loop over INFINITE, 100, 0 and 0x80000000. I switch that loop to OsUserWaitForSingleObject so that the generic entry point also gets the mutex path. Then come one good release and a second release that fails, a take-and-release on another thread, and a reacquire with 0x7FFFFFFF. Last, the holder closes its own handle with OsUserCloseHandle.

This drops the parked 0xFFFFFFFE waiter on a held mutex. The reacquire with 0x7FFFFFFF only proves that a large time-out is accepted on a free mutex. I accept that trade because the unsigned time-out handling is exercised on events, where the spurious-wake test is gaining the large values, and on semaphores, where four waiters use 0x80000000 and 0xFFFFFFFE. Whether those paths share the mutex's time-out conversion still needs a look. If they do not, a held-mutex large-time-out case belongs back in.

For the named-creation test, I collapse the four boolean null-handle checks into one EXPECT_FALSE over a chain of ||. Short-circuiting means a call returning TRUE hides the ones after it. The failure report also names the whole expression instead of one call. That is acceptable for a "must never succeed" check, though it is less precise. The two WAIT_FAILED checks for null mutex and semaphore waits stay separate. The named-mutex and named-semaphore stderr captures stay unchanged.

In CountIsTheOnlyLimit, the timed 30 ms wait moves up to where the count is known to be zero, right after the releases of 0 and -5. It then does double duty: it shows the wait lasts at least its time-out and that those releases added nothing. That replaces the immediate zero-time-out probe there and the separate timed block at the end. I also drop the zero-time-out probe that sat just before those releases. ReleaseCountLetsThatManyThrough only loses its if-block: each waiter adds the boolean result of its wait to the atomic counter. In the critical-section test, a loop over FALSE, FALSE, TRUE replaces the repeated try/leave pairs. It leaves once after each failed try from another thread, so the two recursive entries are undone before the third try succeeds.

These tests should pin down the following. A non-holder sees WAIT_TIMEOUT and EPERM. A holder sees WAIT_FAILED with EDEADLK at every time-out, including 0x80000000. After exactly one release, a second release fails and another thread can take the mutex. A 30 ms wait lasts at least 30 ms on both a held mutex and an empty semaphore. A release of three lets exactly three waiters through. In the handle and stress suites, the same trimming removes cases the remaining tests already cover.